The batch journal needs to know more about each batch than its source file, content and endpoint. It should also record which account the batch is booked against and whether it is a stock-in or a stock-take. Without that, the same data can end up booked twice through another route. The batch command tests seed the journal directly, so they must keep working once the journal keeps this extra information.

Two tests in the batch command suite write to the journal before running the command. stopAsksForNoPasswordNorWaits starts an earlier batch from a three-part identity: canonical path, content and a StockTake endpoint URL. It then calls markSending with a key, line 2 and barcode "A1", and marks the row Acknowledged. dryRunAndHistoryChangeNoFile calls selectBatch with the same kind of identity. The journal now identifies a batch by two more fields, an account number string and a BatchKind, so these seeds no longer build. startBatch also takes a second boolean argument. I am not sure what it means, and passing false matches the other tests. markSending now takes one record instead of separate arguments.

I will give both identities "100001" and BatchKind::StockTake, so they match the StockTake endpoint the tests already use. selectBatch is gone. The other journal tests replace it with a helper that opens an existing batch or starts a new one. For dryRunAndHistoryChangeNoFile I will probably just call startBatch, on the assumption that the journal here holds no earlier batch; that is worth a check. The sending record is built as key, key, 0, 2, "A1". The record seems to hold two keys, and the sender tests pass the same key for both. I pass the same key twice and use 0, probably an occurrence index. After this, the tests should still show that stopping asks for no password and does not wait. They should also show that a dry run and a history change touch no file and end with kExitAllAcknowledged.